The import guard's PLY model assumes an unknown element has no instances, but the reader actually takes that count from the digits its name starts with, and reserves space for them before reading any. A file with an element named like "4000000000things" therefore gets past the guard and makes the reader over-allocate. The guard should refuse such files, and the test suite should cover this case.

Right now the guard's header parser gives an element the reader does not know (anything outside vertex, face, tristrips, edge and material) zero instances. It treats that element's lines as belonging to the next element. This is wrong: the reader reads the leading digits of the element name as an instance count and reserves for it. So I parse those leading digits into a uint32_t and store them as the instances of an unknown element. A name with no leading digits still gives zero, so the old behaviour stays for ordinary names.

The size estimate also has to account for this. It multiplies e.count by the per-instance bytes, and here the declared count of 1 is small while the instance count is huge. Using the larger of count and instances makes the data the guard demands exceed what the file holds, so the file is refused. The digit loop wraps modulo 2^32 as uint32_t arithmetic does, which is probably how the reader accumulates too, but I should check that.

The test row declares "element 4000000000things 1" with a single uchar property after a valid three-vertex block, and supplies one byte for it. It should be marked as Unguarded::OverAllocates.